Compiling from the IDE changes the whole process's working directory to the main file's folder on every compile, and the IDE keeps its own copy of the compiler's message and position types that must be converted. Compiling should leave process-wide state alone, and messages should come through unchanged.

Today `CompileMainText` clears the messages, takes the parent folder of `mainEditor()->fileName()`, and, when that folder is non-empty, calls `std::filesystem::current_path` on it, ignoring any error code. Only then does it run `DoAutoCompile`. `FromCompilerPosition` copies an `atov::TSourceInfo` field by field into the IDE's own `TSourceInfo`, using a `static_cast` to map the source-type enum. The message model is becoming plain aliases of the compiler's `TMessageInfo`, `TSourceInfo` and enums, so that converter turns into an identity copy and should go, along with the `<filesystem>` include. Any remaining callers of it need a look.

The compiler is now an object that holds nothing outside itself except the request it compiles, so several compiles may run at once. A process-global working directory undoes that: concurrent compiles race on it, and it also shifts relative paths for the rest of the IDE. So I am dropping the directory change rather than guarding it. Include lookup relative to the main file then has to rely on the file name the request carries, which probably already happens, but that path through `DoAutoCompile` needs checking. An unsaved editor with an empty name used to skip the change, so its behaviour should stay as it was. A test should pin down that compiling leaves `current_path` unchanged, that includes next to the main file still resolve, and that message positions and source types match the compiler's output.